When the fault plan makes a transfer "never complete", it stays pending forever. Control, bulk-out and bulk-in transfers held this way can never be released, so a seeded run that wants a quiet period at the end, to check the driver recovers, just hangs. I want a way to tell the device to stop misbehaving: no new faults are injected, and every transfer a fault was holding goes through now, as if the device had only been slow. The controller should also take a configurable bus latency, and it should tell its PHYs whether a cable is present when it is plugged in.

Today `submit` and `submit_bulk_out` call `add_pending` and then simply return on `FaultAction::never_complete`, so no `finish_at` is ever booked. The bulk-in path sets `stuck` so the transfer never takes FIFO data. Only the bulk-in case leaves a mark. For control and bulk-out, a transfer a fault holds looks like any other entry in `pending_`, so nothing can later pick out which ones to release. I'll add a separate `held` flag in `Pending`, set on all three never-complete paths, rather than widen `stuck`. `stuck` stays as a bulk-in-only meaning ("won't take data"), and `held` means "a fault keeps it from ever completing".

The new `end_faults()` turns the fault plan off with `faults_.set_enabled(false)`, then walks every queue in `pending_` and releases only `held` entries, clearing the flag so a second call does nothing. I switch on `kind_of(endpoint)`. A bulk-in entry is unstuck and marked `wants_data`. A bulk-out entry books bus time from now and finishes with the bulk-out result. A control entry books its packets and finishes through `handle_control`. I could fail these transfers instead, as `abort` does, but the goal is "only slow", so they must complete. To share the bulk-out completion with `submit_bulk_out`, I'll pull it out into `bulk_out_result()`. Booking starts at the current time with no fault delay, since faults are over. `fill_bulk_in()` runs at the end so freed bulk-in transfers can probably take frames already waiting in the FIFO.

Alongside this, `bus_` now takes `bus_latency_us` from the options at construction, and the options comment must say so. `plug_into` calls `mii_.set_cable_present(cable.connected())` so the PHYs' view of the cable is set from the start, and `link_up` needs that. Tests should check several things. A held control transfer completes with a real result after `end_faults`. A held bulk-out delivers its frame exactly once. A held bulk-in takes the next FIFO frame. Transfers that were already scheduled are not completed twice, and faults stay off for later submissions.